When the issuer's name or address is too long for its box in the DANFE header, the overflow is always copied into the additional data, even when those boxes do not print. With an expanded logo the name and address are hidden, and in continuous-form mode the notes end up carrying fragments of text that never appear above them. The overflow should go to the notes only when the boxes actually print. The protocol overflow should also be labelled with the full protocol caption text, not whatever the caption label ends up holding.

Today the header code reads the `rllEmitente` caption up front and passes each `SetFittedText` remainder for `rlmEmitente` and the address memo straight to `ContinueInNotes` as soon as it is computed. Only after that does it check `s.ExpandirLogoMarca && logo.HasPicture()` and hide both memos. So with an expanded logo the notes receive the tail of a name and address that are never printed. In continuous-form mode (`s.FormularioContinuo`) the notes get the same continuation, which probably doesn't fit how that layout prints. The overflow is being sent out before the code knows whether the boxes appear at all.

I'll keep the fitting where it is, because `name.FitHeight()` and the box sizing still need the fitted text. I'll store the two remainders and send them to the notes only in a new `else if (!s.FormularioContinuo)` branch after the logo decision, reading the caption there. Moving the logo check earlier would also work, but it would reorder layout code that depends on the name's fitted height. Deferring only the notes part is smaller.

In the protocol block, `ContinueInNotes` currently takes `caption.Caption()`, and that label has just been through `SetFittedCaption` with a smallest caption size. I'll use `k.protocolCaption` so the note keeps the intended wording. I'll also call `SetFittedCaption` on the value unconditionally so the label's text is set whether or not it is visible. The remainder still goes to the notes only when `k.protocolVisible` is true.

Tests should pin down four cases, each with a long name and address:
- an expanded logo with a picture adds nothing to the notes;
- continuous form adds nothing;
- the normal layout still adds both remainders under the issuer caption;
- a long protocol value continues under the full protocol caption.